The core can only call BLAS matrix products (sgemm, dgemm) from the routine table it borrows from SciPy. It cannot compute a singular value decomposition, and features that need an SVD are blocked on that. Single-precision LAPACK SVD has to be available to the core through the same table.

Right now the Routines struct holds two function pointers, sgemm and dgemm. load_scipy_blas fills them from the capsules in scipy.linalg.cython_blas. A comment already anticipates LAPACK SVD entries joining the table. I add typedefs for sgesdd and sgesvd that mirror the Fortran column-major signatures, as Sgemm and Dgemm do. Every argument is a pointer, and there is an explicit work/lwork pair, plus iwork for the divide-and-conquer routine. I take both routines because gesdd is faster but can fail to converge, and gesvd is the QR-iteration fallback. Putting them in the existing table, rather than adding a separate loader, keeps one source and one fill-or-throw contract.

The loader has to open scipy.linalg.cython_lapack alongside the BLAS capsule table and fetch both names. Under that contract a missing symbol throws qv::Error and never leaves a null pointer behind. Both entries start as nullptr, so callers probably need to be checked to confirm they only use the table after loading. A test should confirm that both pointers are non-null after the load. It should also run a small known SVD through gesdd with a workspace query (lwork = -1) and compare the singular values.